The worker pool's spin-wait hint only does anything on x86. On other architectures, ARM in particular, the busy-wait loops in the worker idle path and the caller's wait for helpers spin with no processor hint at all. That burns power and can starve a sibling hardware thread. The spin hint should be portable and reusable by other code in the project, not kept private to this file.

At present a file-local `pause()` in the worker pool calls `__builtin_ia32_pause()` under an x86 guard and otherwise does nothing. It is used in two places. One is the worker loop, which spins for `kSpin` while `posted` still equals `seen` before taking the lock and waiting on `wake`. The other is `run_parallel`, where the caller spins for `kCallerSpin` until `job.active` drops to zero. On aarch64, and on any other non-x86 target, both loops are pure busy loops. The natural fix is a `yield` instruction on ARM, or the MSVC `_mm_pause`/`__yield` intrinsics. Piling more `#if` branches onto a private helper here would keep it hidden from any other spinning code, so I want a shared `spin_pause()` in `common/platform.hpp`.

The pool then includes that header, drops its own `pause()`, and calls `spin_pause()` in both loops. The timeout logic and the memory orders stay as they are. The platform header probably needs branches for x86 (GCC/Clang and MSVC), aarch64/arm, and an empty fallback, and it must be `inline` so it compiles away. I should also check whether anything else in the project defines its own pause and should switch to the shared one. Tests can't easily observe the hint itself. What matters is that the pool still completes jobs correctly through both the spin path and the sleep path on every platform we build, and that the header compiles on non-x86 targets.